The calculation layer keeps its own copy of pi and the degree/radian conversions, separate from the shared angle library every other library uses. Two definitions can drift apart. Calc and its tests should use the shared angle definitions, with no change in numeric results.

The solar-state header defines kPi, kDegToRad and kRadToDeg, and the sweep test's azimuthAtClock builds its hour angle, latitude and azimuth from them. Once those definitions leave calc, this file has to take pi, the degree-to-radian conversion and the radian-to-degree factor from the angles library, and include its header. lat * kDegToRad equals angles::radians(lat), because kDegree is pi/180 and std::numbers::pi has the same bits as the old literal.

The radian-to-degree side is not so simple. degrees(x) divides by kDegree, and that is not always the same last bit as multiplying by a rounded 180/pi. The ephemeris multiplies, so I am giving angles a multiplying constant and using it here rather than degrees(). That keeps the azimuth check bit-identical. The trig test should pin the shared pi, degree and radian constants to 4 atan(1) and its quotients.